The shop owner can cap the discount each seller may give, and sales below cost need a manager's approval. Today, though, nothing shows afterwards who gave which discounts or who approved them. The owner wants a per-day, per-seller summary of discounts: how many sales were discounted, the total amount, how many needed approval and who approved them, optionally limited to a date range. Sales without a discount should not count. The owner also wants a list of sales that went below cost, with the net paid, the cost and the approver, so that margin losses can be traced to people.

The discount machinery already works. A seller's cap is set with remises::fixer_remise_maximale, line or ticket discounts go on the panier, and a sale that breaks a rule only goes through with remises::autoriser. The existing tests also cover refunds of a discounted line at its net price. What is missing is a read side: the owner has no way to query this afterwards. So the reporting module needs two new queries. remises_par_vendeur groups discounted sales by day and seller and returns nb, montant, nb_autorisees and autorisees_par. It takes an optional inclusive start and end date. ventes_sous_cout lists each below-cost sale with net, cout and autorisee_par.

For the grouping, only sales that carry a discount count. Line discounts and whole-ticket discounts both have to add to montant. A 10% ticket discount on two coques has to come out as its money amount, 500, not as a percentage. The rows need a fixed order, day first and then seller, so that callers and tests can index them. Both queries depend on the approver's name being stored with the sale. I still need to check that the sales record keeps it, and if it doesn't, it has to be added where the authorisation is consumed. The below-cost list should compare the net actually paid with the cost of the goods sold.

The test should pin down a realistic day. Awa makes a small discount within her cap, then one that goes below cost with the patron's approval, then a sale with no discount, which must be left out. That gives one row for awa with two discounted sales totalling 3000, one approved, approved by "patron". The next day a ticket discount by the patron gives a second row worth 500. The test also checks that a one-day range returns only that day. For the charger sold below cost, it checks net 3500 against cost 4000 and that the approver is recorded.